Files whose names begin with "-" cannot be passed to the command-line tool today: they are parsed as options and rejected or misread. I want the usual "--" convention, so that everything after it counts as a file whatever its name, and a "--help" or "-h" after it is also just a file name rather than a request for help.

In `CliOptions::Parse`, the first argument becomes the command. After that, any argument longer than one character that starts with '-' goes to `ParseOption`. Before that loop, a scan of the whole argument list for "--help" or "-h" switches to help mode. So "info -x.png" treats the name as an option, and there is no way to escape it. My fix is to find the first "--" once. The help scan stops at that point, so a file called "-h" after it does not trigger help. In the loop, I keep a `filesOnly` flag, set by the first "--" that follows the command. Once it is set, the dash branch is skipped and such arguments fall through to the file handling. Any later "--" is then an ordinary file name.

I require a command before "--" counts. A leading "--" still lands in the command branch and fails as "unknown command --", which seems right to me. The test should run "info -- -x.png" on a real PNG of that name. Because the name is relative, the working directory has to be changed during the run. It should check that the status is 0 and that the output reports that file as ok.